In the smallest window at 200% zoom, some wrapped text labels are cut off. The credits links that wrap on a narrow row get a single line's height while their text needs several, so the lower lines are clipped. The layout test that looks for clipped widgets should catch this on every screen, so that it cannot come back unnoticed.

The test helper `cutOff` walks the visible widgets under a root. It skips owner followers and the grandchildren of scroll areas, and it reports a widget only when its geometry reaches outside its parent's rect. A word-wrapped QLabel can sit fully inside its parent and still be shorter than its wrapped lines need, and that check cannot see it. So for any QLabel with `wordWrap()` on, I also compare `height()` with `heightForWidth(width())`. When it falls short, I report the class, the first 30 characters of the text, and both heights, so a failure names the label.

The probable cause on the credits screen is that `fitWidth` turns word wrap on for link labels but leaves their size policy fixed-height with no height-for-width. The wrapping link subclass in the screen helpers already handles this through its own `sizeHint`, so I move that behaviour into `KVLinkLabel` as a setter that sets wrapping and the matching size policy together. `CreditsView` and the link helper both call it. Adding `QLabel` to the test's includes is also needed. The small-window test should now walk every screen with a garage vehicle present, so the credits links get exercised.